When a mouse target is unregistered while the window mouse service is still handling a message, the service can go on calling it or leave it holding a role. This happens when another target's handler, or the target's own handler, removes it, or when it is destroyed outright. It could be the new hover target during the old one's leave, the wheel target while it is asked whether it takes the wheel, or a pending focus or drop target. Such a target must get no further call and hold no role, and the message must carry on without it. Adding and removing targets should also stay cheap when there are many.

Today removeMouse finds the target with std::find, moves the last entry into the gap and pops the back. It then clears every role pointer that names the target: focus, pressed, hover, dropTarget, keyHoldTarget, colorPickTarget, lastWheelTarget and lastLeftDownTarget. That handles a target that leaves between messages. It does nothing for pointers the service holds in locals partway through a message. hitTestIf walks targets with a range-for and calls the predicate on each candidate. A predicate such as acceptsWheel can remove targets, which invalidates the iterator and can leave `best` pointing at a target that is gone. The dispatch paths probably have the same problem wherever they keep a target across a call into another target, for example the new hover target across the old one's leave.

I plan two fixes. First, each target stores its own index in the list, so addMouse and removeMouse neither search nor double-insert. Second, the service keeps a small registry of targets it is holding during a call, and removeMouse clears them. hitTestIf then reads the list by index and wraps both the best target and the current candidate in that holder. A candidate that disappears during its own predicate is skipped, and the loop goes on to the next entry.

The code suggests two cheaper options, and neither is enough. Iterating over a copy of the list still hands out pointers to targets that may already be destroyed. Deferring removals until the end of dispatch fails because a destroyed target's memory is gone by then, so nothing about it can be checked later. Clearing held pointers at removal time is what works for a real destructor too. The other dispatch paths still need a look so that every pointer kept across a call is held the same way: hover, pressed, wheel, drop, colour pick and focus transfer.

Several edge cases need care. Removing the last entry writes it onto itself before the pop, so the index must be set to not-listed after the swap. Removing a target twice, or one that was never listed, must leave the list alone. The swap-on-remove order must stay exactly what the old find-and-swap produced, because the hit test breaks depth and distance ties by list order. A target destroyed inside its own handler also takes the handler's std::function with it, so nothing may touch that closure afterwards.

For the tests, the Probe class gets an onCall hook and a `removed` flag. The flag marks a probe that was unregistered but still exists, so any later call shows up in the log as "called after its removal". Probe also overrides acceptsWheel so that question can trigger a removal. One test runs 3000 random adds and removes from seed 59, choosing victims in the probes' own order. After each step it checks `targets` against a model that moves the last entry into the gap. Every 50 steps it checks hitTest against a plain walk over that model, then covers double removal and an outsider.

The second test is a table of cases: leave, enter, killfocus on a left or right press, wheel, acceptswheel, dragleave, pick cancel, focus transfer, and one real destruction. Each case checks the exact log and that dispatching is cleared afterwards. It also checks that no role still points at the removed target and that the target is out of the list. Where the target still exists, it checks that the target is not focused.